The keyed collection has no way to put a new item under a key that may already be present. Callers must remove the old entry and add again, which frees and rebuilds the entry and its index record. They also cannot size the index ahead of a bulk load. Replacing should behave like remove-then-add, with the item moving to the end under the key as now spelled, and should renew the generation.

Today Add folds the key with UpperCase, checks m_Index.count, and if the key is absent it appends to m_Items and then emplaces into m_Index. That hashes the folded key twice. I'll switch to one try_emplace that holds m_Items.end() as a placeholder and fix the iterator after the push_back. For replacing, the entry's list node and index record already exist, so I can keep them. I assign the key text as given now, move the new item in, and splice the node to the end of m_Items. List iterators survive a splice, so the index entry stays valid. The folded key is the same, so the index needs no edit. If the key is absent I fall back to Add. Either way the generation renews. A Reserve passthrough to m_Index.reserve avoids rehashing during bulk adds.

The test should check several things. Replacing "k1" moves it to the end with the new casing and value. Replacing a missing key appends it. Find, a failed Add and a failed Remove leave the generation alone. Every real change, including a swap and a Clear, gives a generation not seen before.